Today a floor can travel between FLOORS files only as a picture: copying a tile and pasting it into another file's slot, or dragging a tile between two editor windows, goes through colours and loses what the floor really is. I want a whole floor to move intact between files. Copy should carry it, and Edit ▸ Paste Floor should place it. A tile dragged from another editor's window should land as a floor. File ▸ New Window should open a second editor, and Take From Compared should pull a slot from the compared file. When the floor's palette differs, the user should choose whether colours or indices are kept. A FLOORS file given at startup should open exactly as File ▸ Open would.

Right now the main window gets its menus from two places. File ▸ Open, Save, Export PNG, Quit, About and the View toggles come from the designer form and are connected one by one in the constructor. Undo, Redo, the external-edit items and the picture-fitting toggles are made in code, and their QAction pointers are kept as members. Picture drops go through the window's own DropPicture and ImportPicture, and errors through ShowError. The session class is taking over picture import and export, folder import and export, and Compare With, and it shows its own failures. So those window helpers, and the action members that only existed to be connected, can go.

Adding Paste Floor, Take From Compared and New Window on top of that split would scatter the menu order even more. I'll make one BuildMenus (in Menus.cpp) that builds every menu and item in order. The window keeps members only for the items whose state it changes or reads: Stop External, the fit and dither checks, Compare With Saved, Stop Comparing, and the two View toggles. Undo, Redo, Edit Externally, Remap Colours and the folder and compare openers no longer need members. FCompare stays, and I'm only moving it next to the other state. The constructor calls BuildMenus, then the existing Add* groups, then the new AddFloorExchangeCommands.

The floor work goes in its own FloorsBetween.cpp, following the pattern of the modder, touch-up and compare groups. PutFloor adds the slot as a whole floor to whatever QMimeData Copy or a drag already fills, so other programs still get the picture. DropFloor decodes the bytes, and PlaceFloor does the actual placing. If the floor was drawn in another palette, PlaceFloor asks first whether to keep colours or indices. The answer matters: keeping indices changes what the floor looks like, and keeping colours requantizes it. UpdateFloorExchangeCommands will probably enable Paste Floor only when the clipboard holds a floor, and Take From Compared only while comparing. Both actions are members for that reason. I still need to check which signals should trigger that update.

Drop classification is where the edge cases are. A drag from another editor carries the floor bytes and also image data and maybe URLs, so the floor has to win. A floor dropped off the atlas has to be refused, and the refusal needs to say why, the way a picture dropped off a tile already is. The floor refusal reads "A floor takes the place of a floor: drop it on a tile". Tests in the drops suite should pin down that a mix of floor, image and URL classifies as Floor and lands on a tile. They should also cover the full table for IsDropTaken: pictures and floors only at slot 0 and above, and palettes, FLOORS files and non-FLOORS files anywhere. Each refusal should name its reason.

Last, openAtStart becomes a public entry point for a path given on the command line. It has to behave exactly like File ▸ Open. If the file can't be read, the user is told so and the editor stays as it was, rather than getting a half-loaded or empty document. I also need to add a forward declaration of QMimeData for PutFloor's signature.